When the event log has a backlog of rows that waited for the database, it writes them one at a time. Each row gets its own commit, so each one costs its own disk sync. Replaying the registration journal makes this worse, because every written entry also produces event rows that land separately. I want waiting event rows written together in as few commits as possible, ideally in the same transaction as the registrations they describe, while keeping their order.

Today the header's WriteWaitingRows writes the waiting rows oldest first, and LogEvent either inserts a row straight away or, when rows already wait or the connection is down, queues it and tries to flush. Every insert commits on its own. So a burst of rows, such as the journal replay logging each entry it writes, means one sync per row. I want two things. First, a scoped hold that makes LogEvent queue rows without flushing, with the last hold to end writing what is left. Second, a pair of calls that let a registration commit insert the waiting rows inside its own open transaction and only drop them once that commit succeeds.

Rows must not be forgotten before the commit: if the commit fails they stay queued, which is why inserting and confirming are separate calls. A nested hold needs a counter, not a flag. When one combined transaction fails, WriteWaitingRows should fall back to writing row by row so that each failure is still reported. Replay and CallRegistration have to take the hold. A test should check that the order is kept, that rows stay queued while a hold lives, and that they are still there after a rollback.